The private folder for password files is always created in the temporary folder, which PrivateFolder works out for itself from $TMPDIR or /tmp. The caller cannot choose another place, such as the program's own folder when the temporary one cannot serve. Clean-up of abandoned folders is limited the same way. The caller should pass in where the folder goes and where clean-up looks. Tests should not need to set TMPDIR.

Right now the POSIX PrivateFolder constructor and RemoveAbandonedPrivateFolders both call a local ParentFolder(). That function reads TMPDIR from the environment, falls back to /tmp unless the value is absolute, and trims trailing slashes. So the location is fixed inside this file. The tests have to set and unset TMPDIR to steer it, which leaks state across the process. I will make both take the parent as a const std::string& and drop ParentFolder along with the cstdlib include. CheckParent still runs on whatever parent is passed, so a parent where others could rename entries is still refused. Clean-up still returns quietly in that case.

The TMPDIR logic is not thrown away. It moves to System::TemporaryFolder on the POSIX system, with the same trimming, so callers can fetch the default and choose a fallback. That requires a declaration change, an explicit constructor and the new overload, plus a System-taking RemoveAbandonedPrivateFolders that covers both places a run uses. The Windows side gets the same parent parameter, and its callers probably need a look. The tests should pass temp_.path() directly, drop the setenv/unsetenv fixture, and still pin down three things: killed runs' folders go, held folders stay, and folders that are not ours or belong to another account stay.